A screen reader user cannot follow this game. The labels showing numbers, score, name and time left are not read with their values, the clock warnings are never spoken, and there is no way to hear the time left without moving focus. When a new question empties the answer box, the move of focus to the box is not announced. The game should be playable by ear.

Right now WindowProtocol passes text straight through to the port. setText(Field, text) writes to the control and does nothing more, and text() reads it back. No control carries spoken text, so a screen reader reviewing the window hears bare label values, or nothing. I'll give the port two calls, setSpokenText and announce. The protocol describes each label from its row in the control table: it uses the accessibleName plus the shown value, and lblconto uses the time-left wording. It tells the port only when that wording changes, and keeps a spoken_ map as a cache. The map is cleared in buildControls, because a rebuild makes fresh widgets that know nothing. Setting lblconto also announces a clock notice when the spoken helpers return one. sayTimeLeft is for F2 and must stay silent before the window is built and after the game ends.

The awkward case is the answer box. If I empty it before the focus arrives, the reader takes the change for the focus move and says nothing of the move. So an empty setText on txtAnswer only marks the clear as pending, and text() already reports the box as empty. The box is emptied once it has the focus. Tests should expect the extra "focus txtAnswer", the "say" lines for labels, and no repeat when a value is unchanged.